The drive-line table and the line-building code in this configuration file writer are wrapped inconsistently. Some long entries put the key and Russian label on one line and push the kind onto a dangling second line. Others are split in arbitrary places. This makes them hard to scan and compare against the neighbouring entries, and it fights with the project's automatic formatter, so every touch of the file produces noisy reformatting. The wanted outcome is a layout that matches what the formatter produces, with no change at all to the strings, keys, widget names or the file output.

At present the `kDriveLines` table holds `DriveLine` triples: a field key, a Russian label, and a `LineKind`. Short entries fit on one line. The long ones, such as `IsProtectDriveSignalUsed`, `IsHandInsertedSignalUsed`, `IsBlockedAddSubSignalUsed`, the two oil temperature sensor entries and the two `OtpSensor` entries, keep the key and label together and leave `LineKind::Choice`, `Integer` or `Real` alone on a continuation line. In `buildFileLines` the chains of `lines <<` are also broken in a few ways. One `FileLine` brace initializer for "Версия протокола = " runs past the width. The `kMac` array is split unevenly. Two `valued(K::Choice, ...)` calls break after the label instead of keeping the label with its widget name. A ternary that picks the drive header text is split across two lines.

The cause is probably nothing more than hand-edited wrapping that the formatter config would lay out differently. Because the table entries are what a reader compares line by line, the label belongs next to its kind rather than next to the key. So the long entries move to a layout where the key goes on its own line, followed by the label and kind on the continuation line. For the `valued` calls I keep the label and the `c(...)` widget name together, since that pairing is the meaningful one, and let `ChoiceSet` trail onto the next line. The "Версия протокола" `FileLine` gets its trailing `false` wrapped. `kMac` is opened with a brace and then filled three strings per line. The ternary is joined onto one line.

I could shorten the labels or pull them out into named constants to avoid wrapping at all. That is wrong here. These labels are matched against existing configuration files, and `K::Contains` lines depend on exact prefixes, so the text must stay byte-for-byte identical, including the guillemets, the "°С" and the trailing " = ". I am only moving whitespace and line breaks between tokens, never inside string literals.

The edge cases I watch for are all about not changing meaning. No commas can be dropped or added in the initializer lists. The order of entries in `kDriveLines` and of the `<<` chain must stay the same, because it defines the order of lines in the written file. Each `kMac` element must stay at its original index. The ternary must keep its precedence with `.arg(d + 1)` applied only to the header template, which joining lines does not affect. I also leave untouched the `kIp` and `kMask` arrays and the entries that already fit.

Nothing else should need to change. The formatter configuration itself is probably what defines the target layout, so it is worth running the formatter over the file afterward to confirm it is a fixed point and produces no further edits. Other files in the same change may get similar treatment, but that does not affect this one.

For testing, behaviour has to be identical. A test that builds the file lines via `buildFileLines` and compares the resulting texts, kinds, widget names and choice sets against a stored reference would pin that down. So would a round-trip of writing and reading a sample configuration file that shows the output is unchanged. A formatter check in CI would pin down that the layout stays stable.